The acceleration-time series can run backwards today. When a pair of rows has dynamic factors the vehicle cannot accelerate through, the computed time comes out negative or undefined. Such a pair should end the series the way an arithmetic fault already does, and leave earlier times as they are.

Today AccelerationTimeWalk walks adjacent SpeedFactorRow pairs. For each pair it calls AccelerationTime with the magnitudes of both dynamic factors and the rolling coefficient f, then chains the stored time into tPrev. If |a.D| + |b.D| − f is zero, the denominator vanishes. If it is negative, the pair yields a negative duration, so the series keeps going with time running backwards. The walk already ends a series cleanly when AccelerationTime throws an ArithmeticError. My plan is to test that sum up front and throw ArithmeticError(kDivisionByZero) myself, inside the same try, so the existing fault path closes the series. Writing the check as a negated "greater than zero" also catches NaN. I don't want to clamp or skip the pair, because that would invent time.

Tests should pin down several cases. Stuck pairs at the start, the middle and the end each need a case. Sums that are exactly zero and sums that are negative both need one. A negative factor must count by its magnitude. Each case should check the stored times, check that the failure is set only when the walk stops early, and check that EndSeriesSilently accepts the failure.